The bitmap check accepts files that no decoder can use safely. It looks only at the image header's size and the picture's width and height. So a file can promise pixels, a colour table or a pixel offset far beyond its end and still pass. The same is true of odd plane counts, unknown depths, a compression that does not fit the depth, or an embedded JPEG. The check should pass bitmaps as other programs really write them and refuse the damaged or undrawable ones before any decoder reads past the file's bytes.

Today `checkBitmap` needs four bytes of header size at offset 14. A 12-byte size is read as the old core header with 16-bit sides. A size of 40 or more that the file holds is read with 32-bit sides. A zero or negative width, or a zero height, gives `NotAPicture`, and after that comes the size bound. Nothing else is read. The planes, bit count, compression, image size, colours used and pixel offset are all ignored. A 5792 by 5792 bitmap carrying 16 bytes of pixels passes as `None`, and so does a bare core header with no pixels. A decoder handed such a file will trust the header and read far beyond the bytes we have.

I want the header parsed into one description that serves both header kinds. It needs width, signed height (negative for top-down rows), planes, bit count, compression, image bytes, colour count, the size of one colour entry, and the header size including the masks that follow a plain info header under bit-field compression. The core header has three-byte entries and 1 << bitCount colours for depths of 8 or less. For the info header, a nonzero colours-used field sets the table length. The whole table must be present, because a decoder may read every entry the header claims.

With that description the checks follow. Planes must be 1. The depth must be one a screen decoder draws. Run-length-8 is allowed only at 8 bits, and run-length-4 probably only at 4. Bit fields belong with 16 or 32 bits. JPEG/PNG compressions and depth 0 are refused. Uncompressed pixels need rows padded to whole 32-bit words times the absolute height. Run-length pixels cannot be sized that way, so they need a nonzero image size that lies within the file, and they cannot be top-down. The pixel offset is a trap, since some writers leave it zero. When it is zero I take the pixels to start right after the header, masks and colour table. When it is nonzero it must lie within the file. A header size below 40 that is not 12 stays refused, and so does a header larger than the file.

Order matters. A 16000 by 16000 bitmap with only 16 bytes of pixels must still report `TooLarge`, not `NotAPicture`. The same holds for a 60000 by 60000 core header with no pixels. So the size bound runs before the pixel-length check, and all the size arithmetic stays in 64 bits. Whether rows run top-down is worth reporting in the check's result as `topDown`, since the loader needs it.

The tests need a helper that builds a file from any header plus its remaining bytes with a zero pixel offset. The info-header builder also needs fields for image size and colours used. The big-but-valid case now needs a run-length-coded bitmap whose pixels end at once, which gives any size in a few bytes. The core-header cases need real pixels.

A table of well-formed kinds should cover these: 24 bits with padded rows, top-down, 32 bits, 8 bits with two colours used, run-length 8, 16 bits with masks, and core. Each must pass, with `topDown` true only for the top-down one. A second table patches single fields of one good file, or builds run-length and JPEG variants, and expects `NotAPicture` for each. On the platform side, probably the loader should be shown to draw every kind the check takes.